When a document is deleted, its register files are first put back into the work folders. If the deletion then fails (the second restore or the document write), those files stay restored while the register entry remains. Deletion should leave a document together with its entry and its files, whatever fails.

Today restoreInvoice and restoreOrder each move a file back from where it was taken, or write the stored bytes (XML, receipt, PDF) into the folder. restoreInvoice also moves the metadata file back. Neither function keeps any record of this. The deletion restores "fel", then "boe", then writes the erase through DocumentWriter. If a later step fails, the earlier moves stay in place. I could make the deletion clean up by guessing the paths itself, but only these functions know what they actually touched. So I let them record it in a Changes value: moved pairs (from, to) and written paths. An undo then reverses the moves and deletes the written files.

A written file counts as written only when it did not exist before the write. Otherwise undo would delete a file that was already in the folder. The Changes pointer defaults to null, so existing callers are probably unaffected, but that still needs a check. Undo reports any failure itself, in Italian. The deletion ignores its result and goes on to report the original reason.

Tests should cover three cases. First, a failure in the "boe" restore after a successful "fel" restore leaves the fel files back where they were taken. Second, a writer failure reverses both restores. Third, a file that already existed before the write survives undo.